The removal script is meant to leave nothing behind: it deletes the program, then itself, then the temporary folder it was written into. Under Wine that last step fails, so an empty folder is left in the temp directory after every uninstall. That folder should go reliably on every cmd, including ones that keep a batch file open while running it. Separately, choosing a path's short (8.3) spelling rejects forms that do name the right file whenever the long name read back from the short form is spelled differently. It should accept any short form that names the same object.

Today RemovalScriptText takes an optional ownFolder and, when it is set, ends the script's last line with "del script & cd .. & rd folder". The idea is that cmd has already read the whole line before the script deletes itself. StartRemovalScript passes folderName there and runs the interpreter with /d /v:off /c on ".\script". This breaks on a cmd that keeps the batch file open for as long as it runs, as Wine's does. While the script is still executing, its folder is still in use, so the rd at the end of the script cannot take it away, however the line is arranged.

The fix is to remove the folder only after the script has finished. I will take ownFolder out of RemovalScriptText entirely and end its text with a plain del of the script. The header comment loses the ownFolder sentence and now says "the three paths". StartRemovalScript then builds the command line so that cmd runs ".\script" first, and only afterwards runs "cd .. & rd folder", by which time the script has ended and deleted itself. The whole /c argument gets wrapped in one more pair of quotes and I add /s. That way cmd strips exactly the outer pair and reads the rest literally, instead of applying its heuristic quote rules to a string that opens with a quote. The header for StartRemovalScript should say that the folder goes after the script. The call to RemovalScriptText loses its last argument, and any other callers that pass ownFolder need a look too.

Putting folderName straight into the command line is fine only as long as it is a name this process chose itself. It still needs checking that it cannot hold a quote or "&". I will keep the existing comment about /d and /v:off and add one explaining why the folder removal now lives on the command line.

The second part concerns ExactShortForm. It used to call GetLongPathNameW on the short form, into a buffer of path.size() + MAX_PATH. It then compared the result case-insensitively with the original path and gave up on any difference. That test is stricter than the question it means to ask. The original may need the \\?\ form because a name ends in a dot or blank, and a long name read back from a short form can be spelled or normalized differently, probably more so under Wine. Both can make a valid short form look wrong.

What matters is whether the short form names the same file or folder. So I will add a SameObject helper. It opens both paths with FILE_READ_ATTRIBUTES, shares read, write and delete, and passes FILE_FLAG_BACKUP_SEMANTICS so folders open too. It then compares volume serial number and file index from GetFileInformationByHandle. Any failure to open or query counts as "not the same", so the caller falls back to the exact form rather than trusting an unverified short form. The comparison is against `exact`, the long-prefixed path when one is needed, not the raw path, since that is the spelling that reliably opens. The variable query becomes exact to say so.

Tests should pin down several things. RemovalScriptText's output should end with a single del line and contain no rd. The command line should parse under /s so that the script runs and the folder is removed afterwards, leaving no folder behind. ExactShortForm should return the short form for a folder whose long name has trailing characters that need the exact form, and empty when no short form exists or when the short form is not ASCII.